When a consignment sale or return is saved but the database reports the commit as not durable, the user is not told. The form shows the usual "number assigned" message or nothing at all. A database failure also gives only a generic warning with no cause. Users should see a warning whenever the save may not have persisted, and they should see why a save failed.

In saveDocument, a db::Error from SaveConsignmentDocument now produces only a fixed "could not be saved at this time" warning. On success, an information box appears only when a number was drawn. The result r probably carries a notDurable note when the service uses CommitSave, as the stock adjustment service now does. The form ignores that note, so a commit that may not persist looks like an ordinary success. I am replacing the db::Error warning with ShowSaveFailure, passing std::current_exception() and the routine name so the cause reaches the user and the log, and keeping the generic text as the fallback. On the success path I am calling ShowSaved, with the assigned-number text when a number was drawn and with no text otherwise.

ShowSaved raises a warning only when the note is non-empty. It shows the saved text as information otherwise, so a durable save behaves as it does now. I still need to confirm that SaveConsignmentDocument fills notDurable through CommitSave and that the ShowSaveFailure overload taking an exception exists. A test should simulate ErrNotDurable at commit and check that a warning appears both with and without a drawn number. It should also check that a durable save without a drawn number shows nothing.